The body-parallel compressor in the close engine works out its soft-knee gain reduction with its own hardcoded 6 dB quadratic. The ambience compressor has its own soft-knee helper that does the same thing. Both should go through one shared knee curve, so the behaviour stays consistent and is only maintained in one place.

Right now the body path takes fastGainToDb(peak) minus threshold and applies slope × level above +3 dB. Between −3 and +3 dB it uses slope × (level+3)²/12, and below that nothing. That is the same curve as the ambience compressor's kneeGainReduction with a 6 dB knee, since half the knee is 3 and 2 × knee is 12. The ambience helper, though, lives inline in vortane next to AmbienceCompressor. I'm moving it into a shared cdl/dsp/SoftKnee.h as cdl::kneeGainReduction. Both compressors then call the shared helper, and the optimisation-equivalence test uses the cdl-qualified name.

For the body, I give the knee width a name, kneeDb = 6, instead of leaving the 3s and 12 as literals. BodyParallel::begin has to derive kneeStartLevel from threshold − 0.5 × kneeDb so the early-out gate stays tied to the knee width. Boundaries are unchanged: strict greater-than at ±half. A test should check that the body reduction matches the old piecewise values at, below and above ±3 dB.